Many test files hardcode the database file name "velmora.db" when building temporary stores. If the plugin ever renames its on-disk files, these tests silently drift out of step with it. The tests should take the store's file names from one shared definition that the plugin also uses.

Right now the catalogue test that checks installed statements against their tables builds its temporary database as make_temp_dir() plus "/velmora.db". The same literal is repeated across the statements, image-cache, ensure-database, concurrency and fixture tests. The image-cache directory name and the query data file names are copied around in the same way. Nothing ties those strings to what the plugin itself writes. A rename in the plugin would leave the tests exercising a path the product no longer uses, and the tests would still pass.

I'll include velmora_contract.h and spell the path as "/" VELMORA_STORE_DATABASE_FILE. I'm relying on that being a string-literal macro, so adjacent-literal concatenation works and the std::string addition stays as it is. A constexpr std::string_view would not concatenate that way. The behaviour of InstalledStatementsRunAgainstTheirTables should not change. The sibling test files need the same edit, so that no test keeps the old literal.